After a menu from the menu bar is closed, the keys end up with the menu bar instead of the widget that had them before, such as a text editor in the middle of an edit. Typing after Escape out of a menu then no longer reaches that widget. Closing a menu should hand keyboard focus back to whoever held it before the menu opened, so work can continue without a click.

Today giveKeysBackAfterMenus connects each menu's aboutToHide to a zero-delay timer. If the bar still has focus and no popup is active, the timer sends the bar an Escape key press. That ends the bar's keyboard mode, but it does not reliably put focus back where it was. The bar only gives focus back itself when it asks, and by then its menu has the focus and is what it names. So the widget that owned the keys, for example the text editor mid-edit, stays without them. I want to record the owner myself. On aboutToShow I read the window's focusWidget and keep it if it is not the bar. I hold it in a QPointer so a widget deleted while the menu is open reads as null. The QPointer sits in a shared_ptr that all menus' lambdas share, because moving Left or Right between menus must keep the first owner.

After the Escape, I restore focus only if that widget still exists, is visible and is in the same window as the bar. I use Qt::MenuBarFocusReason. The existing guard stays, so a menu replaced by another one still leaves the keys alone. A test should open a menu, press Escape on the popup, and check that the window's focusWidget returns to the editor. Typing should then go on in the edit. On offscreen platforms the test probably has to reactivate the window itself.